A flat push button in the kit style shows no sign of keyboard focus. It gets no bezel to take the focus colour and no focus frame, so a user tabbing through a dialog loses track of where the focus is when it lands on one. Flat buttons should show the same focus ring as other controls whenever they are focused and enabled.

Right now `showsFocusItself` returns true for a push button only when it is not flat. It returns true for item views. A flat button is treated as not showing its own focus, yet the comment in my new drawing path says Fusion gives a flat button neither a bezel nor a focus frame, so nothing marks it. Whatever the false return is meant to trigger for other widgets clearly isn't giving flat buttons a visible ring. The cleanest fix is for the style to own it. `showsFocusItself` returns true for every `QPushButton`. `drawControl` then handles `CE_PushButton` by letting `QProxyStyle` draw as usual and calling the existing `drawFocusRing` over `option->rect` for a flat button that has `State_HasFocus` and `State_Enabled`. Putting it in `CE_PushButton` rather than the label element keeps the existing `CE_PushButtonLabel` kit-label branch untouched.

Disabled flat buttons must get no ring. Bordered buttons must keep their bezel focus colour, with no extra ring on top. A test should check all three: a ring on a focused, enabled flat button, none when it is disabled, and none added to a bordered button. The navigation sidebar delegate is getting a similar focused-row stroke, so the ring colour and width should probably come from the same control tokens.